The AVX2 scans for in-order tokens do a bitwise OR with a fold mask on every 32-byte load before comparing. They do this even when case is not ignored, where the fold is presumably zero and the OR achieves nothing. That wasted instruction sits in the innermost loop of the whole-text scan, the dense scan and the per-line masked check. Case-sensitive searches, probably the common case, pay for a feature they don't use. Case-sensitive scans should skip this work. Case-insensitive scans must behave exactly as they do now, and results must not change.

Today `Equal` loads 32 bytes, ORs them with `fold` and compares against `value`. `Hits` calls it twice for the first byte of a token, and four times when `lastOffset` is non-zero. `ScanAvx2`, `ScanDense` and `MaskedLineHolds` call `Hits` for every token on every 64-byte step. So the OR runs on every load, whether or not `ignoreCase` is set. When case matters, `MakePlan` probably sets `firstFold` and `lastFold` to zero, which makes the OR a no-op that still costs an instruction per load. I should check `MakePlan` to be sure the folds really are zero in that case, so that dropping the OR cannot change any comparison.

The compiler cannot remove the OR itself, because the fold is runtime data carried in `TokenPlan`. It only learns whether case is ignored when the function is entered. I want that decision made once, outside the loops, so I'll add a `bool Fold` template parameter to `Equal`. When `Fold` is false, `Equal` returns the plain `_mm256_cmpeq_epi8` with no OR, and `if constexpr` keeps the unused path out of the generated code. I could instead branch on `ignoreCase` inside `Equal` or `Hits`, but that puts a test back in the hot loop and relies on the optimiser hoisting it. I could also keep a single instantiation and hope the compiler spots a zero fold, but it never sees a constant. A template parameter doubles the instantiations, which is acceptable given there are only four counts.

The parameter has to reach the callers. `Hits` takes `Fold` and passes it to `Equal`. `ScanDense`, `ScanAvx2`, `MaskedLineHolds` and `CheckLinesFor` each gain `Fold` next to `Count`. `ScanAvx2` passes its `Fold` on when it hands off to `ScanDense`. The runtime choice happens at the two entry points. `ScanFor` already builds the plans, so it branches on `ignoreCase` to pick `ScanAvx2<Count, true>` or `ScanAvx2<Count, false>`. For `CheckLinesInOrder`, I'll add a small per-count dispatcher that branches the same way, so the switch over `tokens.size()` stays one call per case rather than doubling.

`ignoreCase` still goes to `VerifyHits` and `CheckHits`, which probably do their own byte-by-byte confirmation. Those checks are not on the vector fast path, so they stay as they are. The `holds` fallback for lines of 128 bytes or more, or lines too near the text end, is also untouched.

Edge cases: with `lastOffset` zero, only the first-byte comparisons run, and they take the same `Fold` as the others. Bytes that are not letters are handled correctly either way. The comment already notes that OR-ing 0x20 makes no other byte equal a lower-case letter. In the unfolded case the compare is exact. `plan.firstFold` and `plan.lastFold` are still passed to `Equal` when `Fold` is false but are ignored there. That is harmless and keeps the call sites uniform.

Tests should run the same queries with `ignoreCase` true and false over text that mixes cases. Case-sensitive runs must not match a differently cased occurrence, and case-insensitive runs must still match it. The inputs should cover one to four tokens, single-byte tokens with `lastOffset` zero, text long enough to pass the sample window so the dense scan path runs, and lines under 64 bytes, between 64 and 127 bytes, and at or above 128 bytes in the line check. That exercises both `MaskedLineHolds` widths and the fallback.